The Webkit control under the XML name "wkeWebkit" is not registered. Its slot in the after-web-engine group is only a placeholder comment, so layouts that use it cannot create it. It should be registered as the first entry of that group, with base "window", so it is available once the web engine is set up.

Right now ControlsAfterWebEngine starts with WindowRow<SImageWndEx>(L"img"). Where SWkeWebkit should go there is only a comment marking position 7, with base "window". So the group never registers "wkeWebkit", and any layout naming it has nothing to create. This control probably depends on the web engine being ready, and that is why it belongs in the group that registers after the seam rather than in ControlsBeforeWebEngine. I'll include ui/wke_webkit.h and put WindowRow<SWkeWebkit>(L"window") in the commented slot. That keeps the order fixed, since the row's position matters for the ordering test.

The registration test pins the order of xmlName values. The after-group list needs "wkeWebkit" at the front, ahead of "imgex". The before-group list stays as it is, and so does the check that the seam runs only once between the two groups. I should confirm that SWkeWebkit reports "wkeWebkit" as its xmlName.